In the login window, pressing Tab moves the focus in whatever order the controls happened to be created, not the order a user expects. It should go from the user combo to the password box, then to OK and Cancel. The same Tab-order problem affects the other forms.

FrmLogin builds its controls by hand with setGeometry. It never states a focus order, so Qt falls back to creation order. DataCombo1, Text1, cmdYes and cmdCancle are the stops a user walks through. I'll declare that chain right after the buttons exist, using the shared setTabChain helper from app/Controls.h, so every form states its order the same way. The other option is a run of QWidget::setTabOrder calls per pair, which is repetitive. The helper probably also handles a combo whose edit field is the focus proxy, but that still needs a look. Adding the include also means sorting the includes; FrmMain.h moves above the app headers.

The test suite is moving away from a per-window list of names and toward checking which widget actually receives focus on each Tab press. For the login window, a test should start in DataCombo1 and press Tab repeatedly. It should land on Text1, then cmdYes, then cmdCancle, and then wrap back. The focus on the combo's inner edit should count as the combo itself.